The simulated modem has no answer for AT+CRC, the cellular result code setting. Clients that query it, try it, or switch it on or off get an error. The modem should accept AT+CRC=0 and AT+CRC=1, report the current value, and list the supported range. The extended "+CRING: VOICE" ring stays on no matter what, because the program looks for "VOICE" in the ring.

Today the command table has rows for +CLIP, +CHUP and the network commands but none for +CRC, so a client that sends it gets an error. I add three rows. "+CRC=?" answers "+CRC: (0,1)" through atRowInfo. "+CRC?" and "+CRC=" go to new handlers next to the +CGATT and +COPS code. atCrcSet parses the argument with numberIn in the range 0..1 and refuses anything outside it. atCrcQuery frames "+CRC: n". I deliberately do not let the value change the ring: the program relies on seeing "VOICE", and a client asking for the plain ring still receives "RING". So m_crc is only remembered and reported.

m_crc starts at 1 in the class and must go back to 1 in beginRestart alongside the other report settings. Otherwise a restart would leave a stale 0 behind. The test sets AT+CRC=0 and then checks that the query returns 0 and the range row returns (0,1) in one combined line.